When a log is added with the persistent store enabled, the store's lock is held while the producer does work that needs no ordering: applying the delay rule to the log time, reading the clock, and resetting the builder. Under contention, other adders wait for this. The lock should cover only the ring write and the ordered hand-off to the producer.

Today, log_persistent_manager_add_encoded runs under m->lock. It writes the record and then calls log_producer_manager_add_log_encoded, which goes through AddRawForm. That applies ApplyDelayRule to get_log_time of the buffer, possibly re-stamps the log, and only then adds it to the group. After that the function resets the builder, still under the lock. Only the uuid order and the group insertion actually need the lock. So I split the hand-off. The caller, log_persistent_manager_add_log, works out the delay verdict, the fixed time and a steady timestamp into a log_producer_encoded_handoff before it takes the lock. Under the lock I call log_producer_manager_add_prepared with that handoff in place of the encoded add. On the producer side, AddRawForm is refactored into AddRawFormRuled so the ruled path can be reused without repeating the rule. I also stop resetting the builder inside add_encoded. The header comment now says the caller finishes the hand-off after the lock and then empties the builder. So I still need to check that add_log does the reset on every path, including the spin-lock branch.

There are edge cases. A log that is too old gets delay -1, so under the lock it is still dropped and its uuid reported, in order. A null manager or buffer leaves the handoff's delay, fixed time, room and writer zeroed, and steady_now unset. The store-bypass branch returns LOG_PRODUCER_PERSISTENT_ERROR without using the handoff, so I should confirm it does not leak anything the handoff may hold (room/writer). Tests should pin down four things: a dropped old log, a re-stamped log, uuid order under concurrent adders, and that the builder ends up empty after each add.